The device class answers every white-balance, colour-correction, saturation and hue/saturation/lightness call with RC_NOT_SUPPORTED. This covers the mode, phi, matrix, preset, callback and AWB-region setters and getters, and the RgbData8 AWB, CCM, saturation and HSL processing entry points. Applications cannot correct colour casts or adjust colour on RGB frames, even though the API advertises these calls. The wanted outcome is that these calls really work on 24- and 32-bit RGB data. Bad arguments and unsupported pixel formats should return clear error codes. Results should be exact and repeatable so they can be checked against a simple reference.

Right now this file is a wall of one-line stubs. Each CZOQDevice method returns RC_NOT_SUPPORTED, and the colour-related block is no exception. There are about twenty white-balance and colour-correction accessors, from SetWhiteBalanceMode through GetAWBRegion. There are seven saturation and HSL accessors. At the bottom sit four RgbData8 routines: RgbData8_Do_Matrix_AWB, RgbData8_Do_Matrix_CCM, RgbData8_LoadTable_Saturation and RgbData8_LoadTable_HSL. None of them does any work, so the colour pipeline is simply absent.

I want these methods to have real definitions, and I want those definitions to live outside this stub file. If I left the stubs here, the class would get duplicate definitions, so the colour block has to leave. The brightness, AE/AF, FFC, raw-data and RgbData8_Do_Calibration stubs stay exactly as they are. Those features are a separate piece of work, and keeping them as stubs keeps this change focused.

Rather than writing the per-pixel maths inline in each method, I am splitting it into small standalone pieces. One builds per-channel gain lookup tables and applies them. One measures the image for auto white balance. One applies a 3×3 colour matrix. The device methods then become thin wrappers that hold state such as the mode, the matrix, the presets and the callbacks, and pass buffers to these helpers. This lets me test the arithmetic on images I build in memory, with no device object in the way. The alternative is to implement everything directly on CZOQDevice, as the stub layout suggests. That would tie the tests to device setup and make byte-exact checks awkward. The saturation and HSL methods probably need the same kind of treatment elsewhere, and I still need to confirm each one has a definition so the link succeeds.

The edge cases need care, because a lookup table stores bytes but the gains are floats.

- **Rounding and clipping:** each entry should be the input times the gain, plus one half, truncated and clipped to the range 0 to 255. So a gain of 1.5 maps 1 to 2, and anything from 170 up saturates.
- **Negative gains:** these give zero.
- **NaN:** a NaN gain must produce 0, not undefined behaviour from a float-to-int conversion.
- **Infinity:** an infinite gain gives 255 for non-zero inputs. At index 0 the product is zero times infinity, which is NaN, so that entry is 0.
- **Before any build:** the tables must start as the identity.

For pixel layout, applying gains or a matrix touches only the three colour bytes of each pixel, for both 24- and 32-bit data. The fourth byte in 32-bit data is left untouched. An 8-bit image gets RC_NOT_SUPPORTED and must be left unmodified. A null buffer or a zero width gets RC_PARAMETER_ERROR. The matrix product has to match a plain scalar formula byte for byte, including rounding and saturation. That constrains any vectorised or reordered arithmetic: I cannot let accumulation order or fused operations change a single output value.

Tests should pin down the following:

- Specific table entries at the rounding and clip boundaries.
- The NaN and infinity behaviour.
- Full-table agreement with a reference gain function.
- Apply matching a reference on random 3- and 4-byte images.
- The error codes, plus the guarantee that the buffer is unchanged when the call fails.
- Many random matrices with coefficients in roughly ±2.5, compared against the scalar reference on an odd pixel count, so any tail handling is exercised.
- The identity matrix leaving an image unchanged, and an all-ones matrix saturating.

With those checks in place, the wrappers on CZOQDevice can be trusted to inherit correct arithmetic.